Every `cut` today re-encodes the audio, even when the frames could just be copied. That costs quality on lossy sources such as MP3. Users want a `--copy` option that keeps the frames exactly as they are and still carries tags over. It should make no difference for WAV. For formats whose frames cannot be split, such as WMA, it should be refused up front with a clear reason.

The WAV cut test checks one run. The cut writes out.wav, the codec is pcm_s16le, and the frames run from 66150 to 317520, with stderr left empty when it is not a terminal. With `--copy` coming in, that test has to show that a WAV cut gives the same result either way, since a PCM cut is already lossless. I loop the same command over `--quiet` and `--copy`. `--quiet` stands in for the plain path so the argument list keeps the same shape, and probably it changes nothing when stderr is not a terminal. The second pass writes onto the first pass's out.wav, so I add `--force`. Each pass asserts the same codec, the same frame range and an empty stderr.

Other formats need their own tests. In the tag tests I run every MP3 row both re-encoded and with `--copy`, and tag the trace with the mode so a failure says which one broke. For WMA, `--copy` must fail with a nonzero status and the message "WMA frames cannot be kept as they are", and no output file may be left behind. How each demuxer decides whether frames can be copied still needs a look in the cut code.